The goals box needs a way to place an area goal's centre on the map: pick a goal, press a button, click the map, and come back with the goal updated. Placing a centre only makes sense for goals that have an area, which are reach-area and recover (stop in an area). Today only the goal form can tell which kinds have an area, so the goals box cannot refuse other kinds with a clear message before it leaves for the map.

The goal form keeps a helper, isArea, in its anonymous namespace. It returns true for kGoalReachArea and kGoalRecover. goalFormTexts uses it to decide whether to fill the latitude and longitude fields from the goal's centre, and goalFormRead uses it to decide whether to read and check the radius. The goals dialog now needs the same test. When the user asks to place a centre, the dialog reads the typed kind and refuses with a message box if that kind has no area. Copying the two-kind check into the dialog would give two lists that could drift apart. So I move the predicate out of the anonymous namespace, name it goalKindIsArea to sit beside goalKindEditable, and declare it in the header with a one-line comment.

The form's two call sites switch to the new name, and their behaviour stays the same. I also drop the stray blank lines left by the old helper. The dialog should check the kind the user typed rather than the goal's stored kind, because the user may have changed the field without pressing apply. It parses that text first, and an unparseable kind counts as not an area. A test should check that goalKindIsArea is true for reach-area and recover and false for destroy and survive. Existing form tests should keep passing unchanged, since the logic is identical.